Strict parsing of whole unsigned decimal text is scattered. The AFT code keeps its own helper inside its private namespace, and the cents parser repeats the same digit loop with its own overflow handling. I want one shared routine in the common text utilities that every caller uses. It should accept only whole unsigned decimals, refuse any overflow, and leave the output alone on refusal, so the rules cannot drift apart.

Today `sasaft::ReadU64` rejects empty text and any non-digit, including signs and blanks. It catches 64-bit overflow by checking that `next / 10` gives back the previous value, and it writes `*out` only on success. It sits in the AFT namespace, so `currentIndex`, `GetAmountsSum`, journal recovery, `ProcessTransaction` and `TransferFundsResponse` all depend on an AFT-private name. Meanwhile `cents` runs its own loop that stops once the value passes 0xFFFFFFFF. I am moving the same logic, unchanged, into the text utilities as `ReadDecimal`, next to `SASHexDigitToInt`, and declaring it in that header with the same contract comment. I am not keeping a `sasaft` wrapper, because an alias would only prolong two names for one rule.

Every `sasaft::ReadU64` call becomes `ReadDecimal`, and the declaration and definition leave the AFT files. `cents` now parses the full 64-bit value and then applies its 32-bit bound. For digit-only text that still gives false for anything over 0xFFFFFFFF, as before, and any non-digit is still refused. `currentIndex` keeps its own 32-bit bound check on top of the parse. The test should pin down 0, an ordinary amount, the largest 64-bit value accepted and one past it refused, and empty text, "-1", a leading blank and trailing letters all refused. It should also check that the output variable stays untouched whenever the parse refuses.